The editor's save writes the parts and sprites files straight from each list's own save, so nothing can learn what a save would put on disk without writing files. We need a way to get both files' texts in memory, including any drag in progress, with no file touched. Tests, fuzzers and previews can then compare them against what the lists' writers produce. Save itself must keep writing exactly those texts and keep its guarantee that a failure leaves both old files unchanged.

Right now `EditorDocument::save()` ends the drag and fills a `SpritePartList` and a sprite list from `parts` and `sprites`. It then calls `catalogueOut.save(partsNew)` and `spritesOut.save(spritesNew)` directly, each into its file beside the final one. The text exists only inside those saves, so nothing can inspect it without disk.

I'll split out a const `savedTexts()` that builds the same two lists and writes each through its own `write` into a `RecordWriter` made with the final path (`files.parts`, `files.sprites`). Giving it that path probably keeps any name the writer records tied to the real file and not the temporary one. It then returns both texts via `getText()` in a small `SavedTexts` struct. Going through the lists' writers and not formatting records myself keeps the output identical to what the lists' saves would produce. Because `savedTexts()` is const it cannot call `endDrag()`, so the header should say a drag in progress is included. `save()` still calls `endDrag()` first and then takes the texts.

`save()` then writes each text to its new file with a short lambda. The lambda makes a `RecordWriter` on the path, calls `writeText`, and returns `commit()`. The rest of the flow does not change: `keepPermissions`, `discard` on failure, and the swap into place only after both writes succeed, which keeps the old files intact. I still need to check that `writeText` and `commit` report failure the way the lists' `save` did, so that the error message stays the same. The header comment moves from "through the lists' save" to "with the texts of `savedTexts`".

A test should pin down that the bytes on disk after `save()` equal `savedTexts()` taken just before. It should also check that `savedTexts()` creates or changes no file.